When focus is in the rename name box, pressing the undo shortcut (Ctrl+Shift+Z in the scenario) does not undo the last rename. On some platforms the text box claims that key as its own redo. Users are mostly in that box, so the shortcut should undo the rename there, just as the menu does.

Right now the event filter on E_Rename handles only Ctrl+Down and Ctrl+Up, which call Logic.StepSeries. Every other key press reaches the line edit. On some platforms the line edit treats the undo action's shortcut as its own redo and consumes it, so N_Undo never fires while the user is typing in the box. I plan to catch the key press in the same filter. I'll compare QKeySequence(key->keyCombination()) with N_Undo->shortcut() rather than hard-coding a key, so the check follows whatever shortcut the action carries. If N_Undo is enabled I trigger it. Either way I return true, so the box's own redo never runs and the key is not passed on when there is nothing to undo.

I also want to update the comment above eventFilter to explain why this shortcut is intercepted. In the scenario test, the direct N_Undo->trigger() call should become a real Ctrl+Shift+Z key click on E_Rename. The test then checks that history entries drop from 3 to 2, which pins down that the key undoes the rename and is not swallowed by the box.